When I use "Save as" and pick a file that already exists but is not a backup settings file, such as a notes file or a renamed document, the job is written into it without warning. Its sections end up added to whatever the file already held, so the result is neither the old file nor a clean job file. Saving over such a file should first ask me. If I agree, the file should hold only the job afterwards. The save and load dialogs also offer a "read-only" checkbox that has no effect and should not be shown.

Today SaveJobAs gets a path from AskForFile and passes it straight to SaveJob. SaveJob collects the window's settings and hands them to WriteJobSettings. The save dialog has only OFN_NOCHANGEDIR, and the comment there says an existing file is overwritten without asking. That is fine when the target is an earlier job file. It goes wrong when the file is something else, because WriteJobSettings writes the job's sections into whatever is already there instead of replacing it. The user ends up with a mixed file and gets no prompt.

The fix belongs in SaveJobAs. Before saving, I check the chosen path with CheckJobFile. Only when it reports JobFileProblem::NotAJob do I ask, through a new yes/no message box that names the file (reduced with FileNamePart) and says its present content will be lost. A "No" returns quietly, with no "not saved" message, since nothing failed. A "Yes" has to truly replace the content. Merging would still leave the old text behind, so SaveJob gains a replaceContent flag. When the flag is set, SaveJob calls ReplaceWithJobSettings in the settings code. That function writes into a fresh file next to the target, named with the process id, and moves it over the target with MOVEFILE_REPLACE_EXISTING. If writing or the move fails, the original file stays untouched and the temporary file is deleted. I considered deleting the target and then writing, but a failed write would then lose the user's file after they had agreed only to replace it with a job. I also considered relying on the dialog's OFN_OVERWRITEPROMPT, but that would ask about every existing file, including the ordinary job files that are meant to be overwritten silently.

Edge cases. A missing file or a valid job file takes the old path unchanged. SaveCurrentJob is not changed to pass the flag, so it keeps calling SaveJob with a path it already treats as a job file. The "whole" check in SaveJob still applies in both modes, so an incomplete collection still reports failure. A temporary file of the same name, left by an earlier crashed attempt, is deleted before writing. The confirmation uses kLongTextHeight because the question runs to two paragraphs.

Other changes. SaveJob's declaration needs the new parameter, and every other caller of SaveJob needs a look: either they pass false or the header gives a default. ConfirmReplacingNonJob sits outside the anonymous namespace, so it probably also wants a declaration in the header. Both dialogs get OFN_HIDEREADONLY, because nothing acts on the read-only box and showing it promises protection that isn't there.

A test should save over a plain text file, answer yes, and confirm the file then loads as a job with none of the old text left. Answering no should leave the file byte-for-byte unchanged. Saving over an existing job file should not prompt. A failed write in replace mode should leave the original file intact and no ".new" file behind.